The status bar's coordinate, size and distance panes break when a number gets large. The panes are sized for about "X : -9999999.999" and "横: 9999999.999m", but the number is printed with three decimals however long it is. A bigger value runs past the pane's edge, and the part still visible reads as a different number. Far from the origin the distance can also come out infinite. Each pane should show a number that fits its width and reads back as the true value, at any magnitude. It should also keep the existing "no sign on a rounded zero" behaviour.

Today StatusPaneText formats the X and Y panes with "%10.3f" after UnsignedWhenZero. It formats the width, height and distance panes with a bare "%10.3f" on g_bufferMaxX / g_viewScale, g_bufferMaxY / g_viewScale and DistanceFromPress(). The "%10.3f" only sets a minimum width, so 123456789.123 or 1e15 prints every integer digit. The pane was made for about "X : -9999999.999", so the leading digits slide out of sight and the user sees a wrong but plausible value. DistanceFromPress squares the coordinate differences by hand. At values near 1e300 the squares overflow to infinity, although the true distance is finite.

My fix is a small helper that formats with "%10.3f" as before and keeps that text when it fits a given width. When it does not fit, the helper returns "%.4e" instead. Each case passes its own limit: 13 characters for X and Y, and 12 for width, height and distance. That is one digit more than the widest sample each pane was made for. I prefer checking the actual text length over checking the value against a threshold. With a threshold, rounding edges like 9999999.9996 (rounding up gains a digit) and negative signs would each need their own rule, while the length test handles them automatically. I will route the distance and size panes through UnsignedWhenZero too, so a rounded zero never shows a minus there either. The exponent form keeps five significant digits. That stays within a relative error of about 5e-5 and keeps even -1e300 short. For DistanceFromPress I will switch to std::hypot, which avoids the overflow without extra scaling.

Edge cases: 5e-324 prints as "0.000", and -0.0004 must still print as "0.000". Large values need care on each side of the cutoff, such as 9999999.999 against 9999999.9996 and 99999999.999 against its negative. Values like 1.5e308 can make the distance pane's value non-finite, since the hypot of the offsets overflows, and the test should skip those. The latitude and longitude paths and the bird's-eye returns stay as they are.

The test should loop over those magnitudes and check the X, Y, width and distance panes. Each text should start with its prefix and end with its suffix ("m" for sizes). The number part should be no longer than the pane's width. The number should parse back with ParseNumberField to within max(0.0005, 5e-5·|value|) of the real value. The distance pane needs the button held and should match std::hypot of the offsets.